The video benchmark prints refreshes per second and the user-interface thread's CPU microseconds per refresh for unpaced video, but it says nothing about heap allocation. Memory churn during video refresh can cost time and cause jitter that CPU figures alone do not explain. The benchmark should also report how many heap allocations happen per refresh during the unpaced video run, counted across the whole process, with the toolkit and simulated sensor included. It should be printed one figure per line, like the existing figures, so it can be tracked over time.

Right now VideoFor loads a script that clicks VIDEO, waits, clicks STOP and quits. It clears the simulator's request log and takes ThreadCpuSeconds before and after RunUserInterface. It fills a Result with refreshes, spanRefreshes, span and cpu. main then prints refreshes per second and CPU microseconds per refresh for the unpaced run. Nothing counts allocations, so a refresh path that allocates every frame would only show up indirectly as extra CPU.

The cheapest way to count every heap allocation, whatever thread or library makes it, is to replace the global operator new in this program. It increments a relaxed atomic counter and calls malloc, with a size of 0 bumped to 1 and bad_alloc thrown on failure. I pair it with operator delete, both the plain and the sized form, both calling free, so the allocator pairing stays consistent. A per-thread counter would fit the CPU figure better, but the simulated sensor runs on its own thread and the toolkit may allocate anywhere. A whole-process count is honest as long as it says so. Since the program's own code allocates nothing per refresh, whatever shows up is the toolkit's or the simulator's. I put that in the header comment and in the metric name, which ends in _all_code. Allocations made through C malloc directly are not seen, and array new probably goes through the replaced operator new by default, though that is worth a check.

Result gains an allocations field, and its brace initialiser needs an extra zero. In VideoFor I read the counter just before RunUserInterface and subtract after, next to the CPU reading, so script loading is outside the window. main prints fast.allocations divided by fast.refreshes, using the whole-run refresh count like the CPU figure, with a cast to double. Start-up and STOP work land in the numerator as well, so the figure is an upper bound per refresh. If refreshes were zero, the division gives inf or nan, as the CPU line already can.

To test this, a run should print the new line with a finite value. A deliberate allocation inside the measured window should raise the count, and the other printed figures should stay unchanged.